The command line still accepts serial unit addresses from 0 to 255, both for linking a controller and for `new --com`. A serial frame carries the unit address in only two digits, and the connection and the comm setup dialog already refuse anything from 100 up. So the CLI takes addresses that fail later, or are written into a new document, with no clear warning. `--address` should be refused up front, with the same wording the rest of the program uses. Dotted IPv4 and `--tcp HOST:PORT` parsing should also behave the same everywhere.

Today `parseSerial` reads `--address` with `intValue("address", 0, 255, ...)`, and `runNew` in the CLI commands does the same with its own `kHighestUnitAddress` of 255. Elsewhere, the connection's serial build and `CCommSetupDialog::accept` refuse an address with a serial-address check and a refusal message. Any address from 100 to 255 passes the CLI and only fails when a protocol is built, or it lands in a new document. The CLI, the address edit check and `CTcpLink` also each call `inet_pton` separately to parse dotted IPv4. `parseTcpTarget` splits on the first colon, then builds a throwaway `CliArguments` from `--port` just to range-check the port.

I am moving the address and endpoint rules into one shared `LinkAddress` header that the connection, the dialog, `CTcpLink` and the CLI all use. In this file that gives me `parseUnitAddress`, which is exported because `runNew` needs it too. It reads `--address` across the full `int` range, then applies `IsSerialUnitAddress`. The error is `kSerialAddressCaption` plus `": "` plus `SerialAddressRefusal`. I could simply narrow the `intValue` bounds to 0..99, but then the CLI would report a generic range error instead of the shared refusal text, and the limit would live in two places again. Reading within `int` limits also makes the `static_cast<int>` exact. Negative values reach `IsSerialUnitAddress` rather than the range check, so whether they get the refusal depends on that function; I should confirm it rejects them. `parseSerial` keeps its `intValue` check for `--protocol` and falls back to address 1 when none is given.

`parseTcpTarget` becomes a call to `ParseIpv4Endpoint` with `kHostTcpPort` as the default port. Its error message now states the 1 to 65535 range, because separate address and port errors no longer exist. I need to check how the shared parser handles an empty port after the colon, port 0, 65536, and extra colons, and that the `unsigned short` it returns matches `tcpPort`. The `<arpa/inet.h>` include goes away, and the declaration of `parseUnitAddress` belongs in `LinkOptions.h`.

Tests should pin these down. `--address 99` is accepted and `--address 100` is refused with the shared refusal text. An address that used to pass, such as 255, is now refused, both for link options and for `new --com`. `--tcp` with no port takes the host default. An explicit port is kept, an out-of-range port or malformed address gives the new message, and a non-dotted host is refused.